The application test suite needs tidying. The startup test still asserts that the splash time setting equals 2000 ms, but that value should not be pinned by the startup checks. Separately, the rule that a window opens only once, and that the tenth tool box is refused with an error, lives in its own test. That test boots a fresh application with a hand-set drive class. These window rules should instead be checked inside the existing tool box and menu scenario, after a reconnect, so they cover the state users actually reach. No startup or window behaviour should change.

The startup test now checks the working directory, `settings.splashTimeMs` equal to 2000, `repairPr1F` equal to 1, `engineerMode` equal to 0 and a single connection step. The splash time check is the only one that pins a presentation detail rather than startup correctness. Other parts of the project probably no longer treat 2000 as a fixed default, so I am dropping that one comparison and keeping the rest as they are.

The window rules test sets `online = 1` and `CurrentDriveType().driveClass = 2` before calling `start()`. It then opens the alarm list twice and expects one "Alarm List Table" frame plus one "The window was already opened!" warning. Next it deletes and reopens the tool box eight times, expects `runningNumber()` to reach 9 with no prompts, and expects the next reopen to fail with the "over follow" error. Those assertions are sound, but they run against an application that never went through the link and drive-class transitions the neighbouring test exercises. I am moving the whole block to the end of the tool box and menus test, which I am renaming to `toolBoxMenusAndWindowRulesFollowDriveClassAndLink`. That way the window rules are checked after a reconnect, once `connectionSteps` is 2 and exactly one tool box exists. It also saves one full application start.

I am not adding a second test that starts a second application. That would keep the old isolation but miss the point: the running-number limit and the single-instance check matter most after the frame set has been torn down and rebuilt. Splitting the scenario into helpers would add indirection for a one-off sequence, so I am appending the block to the existing body instead.

Edge cases depend on what state the earlier part of the test leaves behind. I set `online = 1` again explicitly before the window checks, since the scenario toggles the link. I no longer force `driveClass` to 2. Before relying on that, I need to confirm that the drive class the earlier steps leave in place still allows `toolBoxFrame(*app)->document()->OpenAlarmList()` to create the alarm list. The `runningNumber()` expectation of 9 also needs care. The earlier reconnect recreates the tool box, so I need to check whether that consumes a running number. If it does, the loop bound or the expected value may need adjusting. The expectation that nothing is prompted during the eight reopens needs the same check. `prompt.clear()` runs before each phase, so prompts from the reconnect should not leak into those counts.

The test should pin down four things. A second alarm-list request leaves exactly one such frame and raises one warning captioned "Warning". Up to the ninth running number, each tool-box reopen yields exactly one "Toolbox" frame without prompting. The next reopen yields no tool box and raises the "over follow" message captioned "Error". All of this must hold after the reconnect that the same test already verifies.